When taskfan cannot start its runner (for example, taskexec is missing), the failure is printed once and then lost. The batch's taskjoin never learns of it and reports success. The failure should be printed with the job's words. Taskjoin should then report it like any failed job, so a batch cannot quietly drop a job.

Today, when startRunner fails, giveBackSlot deletes the job's pid file and releases the slot. The launcher prints "Error Cannot Start" with the runner and the reason, without the job's words. Because the pid file is gone, taskjoin has nothing left for that job, so the failure disappears from the batch's outcome. Simply keeping the pid file would not be enough, because taskjoin would find no report in it. Instead, I will have giveBackSlot take the batches and the report and call recordFailure. That leaves the pid file as the record of the report, exactly as recordFailure does for any failed job, so taskjoin reads it the same way.

On Windows the pid file is now renamed rather than deleted through the slot's handle, and the comment has to say that. The header and the launcher's call have to change too. The launcher builds the report with the words joined by spaces, prints it, and then gives the slot back. It must capture errno before any other call can clobber it. Tests should pin down that both taskfan and taskjoin print the same line, that "a  b" keeps its double space, that both exit with 1, and that no pid files are left afterward.